In Layer I two-channel bit allocation, the record in the last place of the sorted list can stay there for the whole frame, so its subband is never coded. With no psychoacoustic model (all ratios 0) this is easy to hit. Every subband should get bits and the steps should spread evenly.

In `BitAllocationLayerI`, when a record is re-inserted, its new key is placed by a binary search over the whole list. The code then shifts records 1 through pos − 1 forward and writes the updated record at pos − 1, which is in front of where the search ends. When the key is above the last place's, `lo` reaches `count`. The record then still goes in front of the record in the last place, and that one never moves. With equal ratios every updated key soon passes the last one, so the starved record shows up at once. Close-together ratios can do the same.

I handle the case where `lo == count` by putting the record in place `count - 1` itself, shifting records 1 through `count - 1` forward, so the old last record moves up one place. Every other key is placed as before, so allocations that never hit this case keep their codes. The reference procedure in the testing header needs the same rule at place 63, or the comparison tests will fail. Tests should cover two things. First, with all ratios 0, for stereo and mono at several rates, every subband gets coded, the codes differ by at most one, and the bits left stay small and non-negative. Second, the random comparison should add frames with narrow ratio ranges.